Four-character type and tag codes across the widget, imaging, sound and resource code are written as raw hex literals, each followed by a comment naming the characters. A few places use a different helper for the same job. The codes should be written the same way everywhere, readable as their characters and checked by the compiler. That way a typo in the hex or a comment that has drifted from its value can no longer go unnoticed.

Right now CDebugInfoWidget::kPanelId is 0x5F44625F, and only the trailing comment '_Db_' says what it means. The other widget type codes, effect codes and colour tags are written the same way. Nothing ties the hex to the comment, so a single wrong nibble would produce a valid but wrong id that still matches its comment on sight. The image lists and a resource test already use a string-based helper, MakeTypeCode. The need is one constexpr helper in core that every site includes, taking the four characters as a string literal. I'll route all of these through FourCharCode("...") in a shared header and switch the MakeTypeCode callers too, so there is one spelling.

The byte order must match the existing literals exactly. The first character goes into the high byte, so "_Db_" must still give 0x5F44625F and "????" must still give 0x3F3F3F3F. Otherwise stored resources and messages keyed on these ids stop matching. The helper has to be constexpr so that static constexpr members still compile. A test should pin a few known values, such as "_Db_" and "colr" → 0x636F6C72, and ideally reject literals that are not exactly four characters at compile time. Whether MakeTypeCode gets removed or aliased still needs a look.